The colour editor still exists only as do-nothing defaults. It never shares the private colour map, its window and keys do nothing, and colour allocation "redraws" a display that is not there. The editor should be real: created hidden at startup so its keys work before it is first shown, and initialised from the server's resources.

This header lists entry points of units that are not built yet. It holds the colour editor's block: cmapInGam, RedrawCMap, ChangeEC, GamCheckEvent, GamBox and G_NBUTTS. The defaults file matches them with empty bodies, a zero cmapInGam and a gbut array. A test program also defines cmapInGam and RedrawCMap itself. As long as these stubs exist, the editor can never do anything. The header's rule is that the issue building a unit moves its declarations to the unit's own header and deletes the defaults. So I drop the whole block here, and nothing else.

The real declarations probably go in ops/gam-window.h. cmapInGam becomes a real global in the colour-map code, defaulting to 1. AllocColors no longer calls RedrawCMap. It signals StateChanged(SC_GAM, GAM_CMAP) so the editor's grid refreshes. main calls GamReadResources before the first picture's colours are worked out, and CreateGam(nullptr) right after CreateCtrl. The test program's stub definitions must go too, or they will clash at link time. I still need to check who used ChangeEC and GamBox, and whether G_NBUTTS moves along with gbut. A test should pin down that the editor's keys work before it has ever been shown, and that allocating colours updates its grid.